The package list and the package loader each keep their own copy of the vehicle and dealer keys (catalogue, type, type number, production date, model series, language, dealer country) and fill them from the settings separately. The two copies can drift apart. Both should share one definition that is filled in one place, with the same behaviour as today.

Today `CPackageLoadVehicle` and `CPackageVehicle` each declare the same eight fields: `catalogueKey` defaulting to "1", `typeKey`, `typeNumber`, `productionDate`, `modelSeries`, `language` defaulting to "00", `countryCode` and `countrySpecific`. Each `FromSettings` copies `KatalogKey`, `TypSchl`, `Bestellnr`, the trimmed `EReihe`, `Laendercode`, and `CountrySpecPakets != 0` by hand. Only the comments differ. I will move these fields into a shared base struct in `packages/model` that both types inherit, with one `TakeKeysFrom(settings)` that both `FromSettings` call. The loader keeps `leadType` and `extraCode`, and the list keeps its catalogue and contract flags. I prefer inheritance to a member struct so that callers can still write `v.typeKey` unchanged.

`TakeKeysFrom` must leave `productionDate` and `language` alone, because the caller supplies them. It must also keep the trim and the `!= 0` test. Any brace-initialisation of either struct probably breaks once it has a base class, so I need to check for it. Tests should confirm that both `FromSettings` give the same field values as before, and that the defaults are still "1" and "00".